The limit on items times groups that the replace library accepts in a pattern is set so high that the largest accepted patterns make the matcher build very large tables. Building them is slow, and in sanitizer builds, which slow expression building by a hundred times or more, it becomes impractical. The ceiling should come down so that the largest accepted patterns stay workable everywhere.

Today maxExpressionGroupSize is 5000000. It bounds the number of items times the number of groups, or times the highest back-reference number when that is higher. The limits_data rows in tst_Replace sit exactly on that edge. 2236 "(x)" groups is the most accepted and one more is rejected, and "x{999}\5000" is accepted while "\5001" is not. I am lowering the constant to 1000000 rather than only stretching test timeouts. The timeout scale helps the tests, but a pattern accepted at the old ceiling still costs as much to build for real users. The existing comment on memory and size overflow still explains the check, so it can stay.

The boundary rows have to move with the ceiling. Exactly 1000 "(x)" groups should pass and 1001 should fail. The back-reference pair becomes "\1000" accepted and "\1001" rejected after x{999}, which probably counts as 1000 items times 1000. The rows well past any limit, like "((x+){1000}){50}" and the many-digit back-reference, stay rejected. The octal escape is still not a back-reference and stays accepted. Any documentation or message that quotes the old number still needs a look.